Printing a long list, such as a year's 100,000 rows, makes the memory that holds its rows grow by moving everything each time it runs out of room. Printing the same long list again cannot reuse what the last print freed, so memory keeps climbing. Rows should be held so that repeated prints fit in the room earlier ones left.

Today FilasTexto keeps every row's UTF-8 back to back in one QByteArray, datos_, with fines_ holding where each row ends. Each append grows datos_, and when its capacity runs out the whole text is copied into a larger allocation. A long print therefore leaves behind freed chunks of ever-growing, odd sizes, and the next print's one big buffer probably does not fit any of them. Reserving up front would not help, because the total size is not known before the rows arrive. Instead I fill blocks of a fixed size (kBloqueFilas, 1 << 20 bytes) that never move. Every block but the last and any holding a row longer than a block is then the same size and fits the room an earlier print freed. A row is found by a Sitio holding its block, start and length as quint32.

The edge cases are a row that does not fit in what is left of the current block, which starts a new block, and a row longer than a block, which gets its own block reserved to its size. The first append also has to work on an empty list. squeeze() only needs to trim the last block, since the earlier ones are close to full. Both methods now move into the source file. A test should check that every row decodes exactly across a block boundary, for an oversized row, for empty rows, and after clear(). The painting threads are also kept in a pool between runs, so each thread keeps the memory its last run freed.